The stability measures exposed to Python, exact_stability and sampled_stability, run for a long time on big lattices. The only feedback is that Ctrl-C can stop them. Callers such as notebooks and UIs cannot show how far along the work is. Both functions should accept an optional progress callable that receives the number of concepts done, at most every 200 ms. It should behave the same way progress already does, or is about to, for loading and drawing.

Separately, set_names builds a new tuple of names for every set, even when many sets are identical. Equal sets should share one tuple, which saves allocation and memory on large inputs.

Today lattice_measure checks the lattice and releases the GIL. It then builds an engine::RunControl from interrupt_pulse(unlocked), so the only thing the running measure can see is a signal check. exact_stability parses "OO&" and sampled_stability parses "OO&O&", so neither has anywhere to put a callback. The drawing and lattice-loading entry points are gaining a progress argument through LabPulse(unlocked, progress), which reports at most every 200 ms and stops the work if the callable raises. I want the stability measures to use that same object rather than grow their own throttling.

The smallest fit is to give lattice_measure a trailing PyObject* progress that defaults to nullptr. It then builds the RunControl with LabPulse(unlocked, progress) in place of interrupt_pulse. The engine already feeds the pulse through control, so the count it passes becomes the "concepts done" figure, and cancellation keeps working through control.stopped(). delta_stability also goes through lattice_measure with no progress, so it keeps plain interrupt behaviour. I need to confirm that LabPulse treats nullptr as "no callable", because the other call sites default progress to Py_None. If it accepts only None, I should initialise to Py_None here too. Each parser gains an optional "|O" slot. I will update the docstrings in the method table and the comments above each function to show progress=None.

An exception from the callable must end up as the Python error. lattice_measure already returns the pending exception when cancelled is true. A raising callback should therefore look just like Ctrl-C, with no partial results. It is worth checking that LabPulse stores the exception and does not swallow it.

For set_names, the loop clears members, walks the bits and builds a fresh tuple for each set. Many lattices repeat extents or intents, so caching by set content is the obvious fix. A small SetTupleCache keyed on the stride-word span can return a borrowed tuple or nullptr. On a hit I Py_INCREF the tuple and place it, because PyList_SetItem steals a reference. I also still call checkpoint.pass(stride), so Ctrl-C stays responsive on long runs of duplicates. On a miss the work runs as before, and the new tuple is registered only after it is fully built and stored in the list. That way the cache never holds a tuple that an early return could leave half-filled. The cache can hold borrowed pointers because the list owns them for the lifetime of the call. The beyond-n check runs only on first sight, and that is enough because a cached set already passed it.

Hashing the set costs about as much as reading it, so the gain comes from skipping tuple allocation and name refcounting. The docstring comment should add that equal sets get the same tuple, since callers could observe the identity.

Tests should cover several things. Calling exact_stability and sampled_stability with and without progress should give identical bytes. A callable given on a large enough lattice should be called with non-decreasing counts. A callable that raises should make the call raise that exception, and max_visits exhaustion should still return None. For set_names, two equal sets in the input should come back as the same tuple object (`is`), an empty set should map to the empty tuple, and a duplicated set holding a bit beyond n should still raise ValueError.